When cdrv compiles a source file named by a path outside the current directory, for example `cdrv -aux-info=out/t.cX -S src/t.c`, the mended listing still says "compiled from: .". The programs that read the listing, ansify and knrify, take a relative compile directory against the source file's own directory. That is not where the compiler ran, so the file names in the listing resolve to the wrong place. In that case the listing should record the absolute directory the compiler ran in. Listings of files in the current directory should stay as they are today.

Today run_driver finds the listing through aux_info_name and calls mend_listing(name). That reads the file and passes it to repair_listing(listing, sources), which mends declaration lines and leaves the header untouched. The compiler writes "." as its directory. That is correct for the compiler, but ansify and knrify read it against the source's own directory. When the operand is src/t.c they look in src/ and the names in the listing, such as "src/t.c", no longer hold.

The fix belongs where the listing is already rewritten. repair_listing gains a compile_directory argument, and a null value leaves the header alone. absolute_header rewrites only the first line. It leaves an already-absolute directory as it is, and also a malformed header and a compile directory that contains a space, because the header field is space-delimited. On the driver side, shape_of already walks the arguments, so I extend CommandLineShape with operand_elsewhere. It is set for any non-option word containing '/', and I reuse shape.aux_info in place of the separate aux_info_name call. mend_listing then passes get_working_dir() only when operand_elsewhere is set. I could make the header absolute every time, but keeping "." for the common case keeps those listings unchanged and the existing tests valid.

The test is crude in one way. A word like "./t.c" counts as elsewhere, but an absolute header is still correct in that case, just not needed. An option argument that takes a separate word is skipped by takes_separate_argument, so it should not trip the check. The existing listing-repair test has to pass nullptr. New cases should pin ".", a relative subdirectory, absolute and drive-letter directories, a header with no closing space, a non-header line, a compile directory with a space, and the empty listing. The driver test with src/t.c should now expect the sandbox directory in the header.